The win32 backend code names its functions and methods in PascalCase: DesktopMode, WaitForInput, CurrentBackend, Report, ExitProcessWithCode and so on. Other parts of the project probably use lowerCamelCase, so these files stand out. We want every function and method name in the backends (the Backend interface, the SDL and headless backends and the helpers they call) in lowerCamelCase. Behaviour must not change. This keeps the code consistent and makes names easier to guess when reading or extending it.

Today the Backend interface declares DesktopMode, WaitForInput, PollInput, WaitUntil, PassTime, NoteEvent and OpenWaveSink. It is reached through CurrentBackend, and ExitProcessWithCode sits next to it. SdlBackend overrides most of these and has its own private helpers, such as AwaitEvent, Open, FitTexture, Present, Handle, SwitchesFullScreen, SwitchFullScreen, DisplayBounds, WindowPlace and MapToScreen. HeadlessBackend has RunScript, Execute and Complain. These backends call shared helpers like CurrentSettings, CurrentScreen, Report, ReadWholeFile and Script::Parse. The rename covers all of them together, so the call sites match.

This is a mechanical rename and nothing more. I rename the virtual methods in the base class and in every override at the same time, with `override` still on each one. Those keywords let the compiler catch any override I miss, so one doesn't silently become a new, unrelated method. Private helpers and the anonymous-namespace functions CurrentDisplay, ApplicationTitle and NeedsTheProgram follow the same rule. Comments that name functions, such as "see CurrentBackend" and "(QueueInput)", must change too, so they don't point at names that no longer exist. Type names like ScreenMode, WaveSink and SdlSubsystem, and enum values like kNative, stay as they are. Calls into SDL and Win32 (SDL_GetError, LoadStringA) keep their own names.

Other callers across the project still need a look, for example wherever currentBackend() is used and anything else that calls report or currentSettings. A clean build is the main check. The existing tests need no new cases, but they must be updated to the new names and should pass unchanged in what they check. The headless script runs in particular should give the same output.